When a scanned line carries control bytes, the log now escapes them before showing them. The differential test still compares the engine's raw error text against the logged messages, so it fails on such lines. The test should compare what the log actually shows.

The differential test currently asserts that engine.errors equals log->Messages() directly for each session. The engine records each error in the scans' own words, with raw bytes. The log, probably through the LogMessage code, now renders control bytes in escaped form. Any session whose line contains such a byte therefore produces two different strings for the same message, and the assertion fails even though both sides decided the line the same way.

I'd rather keep the engine's errors raw and escape them on the test side before comparing. That leaves the engine reporting the scans' words and keeps the log's escaping as the one source of presentation. To do this I build a vector of strings from engine.errors through LogMessage::Escaped, which means including LogMessage.h, and assert that against log->Messages(). A comment explains why. The order-sensitive comparison and log->Clear() per session stay as they are, and sessions with plain text should behave exactly as before.